The interface watch parses multicast group text itself on every start. Joining and leaving groups are written out twice. Each caller also has to hand it the right group strings. If an IPv6 group string does not parse, the watch's parsed list ends up shorter than its text list, and the join and leave loops can index past its end. The IPv6 groups are already computed once from the configured scope. The watch should use that list directly and always use the IPv4 SSDP group. Joining and leaving should share one path, so the two cannot drift apart.

Today `InterfaceWatch` takes a vector of group strings. In the constructor, for IPv6, it runs each string through `inet_pton` and pushes only the ones that parse into `m_groupAddrs`. `joinGroups` then loops over `m_groups` by index and reads `m_groupAddrs[i]`. The gone-interface branch of `look` repeats the same loop with the drop and leave options. If a string fails to parse, the two vectors no longer line up, and the loop reads past the end of `m_groupAddrs`. For IPv4, `inet_aton` is re-run on every join and every leave. The caller in `setOptions` passes `SSDP_ADDR()` for IPv4. It also computes `m_ipv6Groups` from `ipv6Scope` after the watches are built, so the parsed IPv6 groups already exist in another form that the watch never sees.

I'll have the constructor take `const std::vector<Ipv6GroupAddr>&` and keep it as a reference member. Each entry already carries the binary `addr` and the text in `group.address`, so there is no parsing and nothing to misalign. An IPv4 watch needs no list: it always joins the one SSDP group, so it uses `WIRE_IPV4_GROUP`. `m_groupsText` becomes that constant for IPv4, and for IPv6 it becomes the comma-joined `group.address` values, so the log text matches what is joined. I prefer a reference over a copy because the owner computes the list once per `setOptions`, and every watch of a family should see the same list. The cost is a lifetime rule. In `setOptions`, `m_ipv6Groups` has to be assigned before the receptions that hold watches are emplaced, and the vector has to outlive them. Assigning to it later keeps the same vector object, so the reference stays valid.

`joinGroups` becomes `membership(fd, index, join)`, and `look` calls it with `false` on the index that was joined. The IPv4 path is a single `setsockopt` with `IP_ADD_MEMBERSHIP` or `IP_DROP_MEMBERSHIP`, treating `EADDRINUSE` as success. The IPv6 path loops over the groups with `IPV6_JOIN_GROUP` or `IPV6_LEAVE_GROUP`. Index 0 still gives `ENODEV` before any socket call. Joins stay by index, not by address. `look` ignores the return value on leave, just as it ignored the old per-group results. I will still look at whether stopping the IPv6 loop at the first failed leave differs from the old path, which tried every group.

`joinedSlot` and `ownsAddress` work on a listener's whole vector of watches. They no longer belong with a single watch, because the per-family listener state is moving into a reception object that `setOptions` now builds, one for IPv4 and one for IPv6 when enabled. I'll remove them from here along with their header declarations. The code that looks up the joined slot or the sender's owning interface will need an equivalent wherever the reception lives. I still need to check every caller of `joinGroups`, and of the removed helpers, and adjust it.

Other edge cases. If `ipv6` is off, the groups vector is empty, and an IPv6 watch is never built anyway. An IPv4 watch built with a non-empty list still joins only the IPv4 group, and its text names only that group. An IPv4 watch built with `bothFamilies` keeps that flag unchanged. The header has to include the IPv6 group definitions.

Tests should pin down several things. An IPv4 watch joins and leaves exactly one group on the given index. An IPv6 watch joins every group in the list it was given, in order, and `m_groupsText` lists them as the records show. Index 0 returns `ENODEV` without touching the socket. A repeat join counts as joined. When an interface disappears, `look` leaves the groups on the joined index and resets it to 0. A further test should check that the watch tracks the owner's list by reference and is not left dangling across a second `setOptions`.